The windowed app's startup includes the screenshot tour and the responsiveness probe. It tries the tour on every launch and falls back to the probe. These are developer tools for capturing screenshots and checking responsiveness. They belong with the tour tooling, not in the normal GUI entry path. The regular windowed launch should just show the main form and run the event loop.

Today RunWindowed creates the TMainForm and shows it. It then calls StartScreenshotTour, and if that returns false it calls StartResponsivenessProbe before entering app.exec(). It includes both headers from gui/. Those sources are moving to a tour/ directory, so the gui/ include paths will stop resolving. More importantly, the ordinary application should not depend on that tooling at all. I am dropping both includes and both calls rather than repointing them to tour/. That keeps the entry point free of the developer harness, and whatever drives the tour can start it from its own path.

I still need to check where that hookup lives now and that the build links the tour sources there instead of into the main app. In the tour itself, the hard-coded row 5 is being replaced by a computed row. That row is an image that is not the first in its group, preferably from a group of three or more. A test should confirm that a plain windowed launch runs no tour or probe.